The leftover-VM cleanup in QemuVirtualMachine::endLeftover opens and checks its pid file with its own open/fstat logic, which duplicates what the project's shared support code already does for opening regular files. It should reuse that shared behaviour so the two don't drift apart. It must still quietly give up when the file is missing or isn't a regular file.

Right now endLeftover opens the pid file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat and returns early if the open fails, fstat fails, or the target isn't a regular file. After that it goes on to query the lock holder with a struct flock. That open-and-verify sequence is what openRegularFileForReading in Support is for, and keeping a second copy here is the kind of duplication that drifts. I'll call the helper instead and drop the sys/stat include this file no longer needs.

The helper reports failure by throwing PlatformFileError, not by returning an empty descriptor. So I'll declare the FileDescriptor first, assign it inside a try, and return from the catch. This keeps the old meaning: no file, or not a pid file of ours, means nothing to end. I still need to check that the helper refuses symlinks and doesn't block on FIFOs the way the old flags did. Tests should pin down that a missing pid file and a non-regular path both return without effect, and that a locked regular pid file still leads to the holder being ended.